Publishing has three problems. If the note path I give is a symbolic link, the images folder is made beside the link, not beside the file the link points to. A reader that opens the real note then cannot find the images. The image folder name is not checked. A name like ".." or "a/b" could make publishing empty the folder that holds the note, or some other folder. When some files in the image folder cannot be deleted, I am not told which ones. Publishing should follow the link, refuse these folder names, and list the files left behind.

The Publisher builds its image folder from the note path and the image folder name in its settings. PrepareImageFolder then empties that folder or creates it before the copies are written. An existing test already covers an image folder path that is a file: ImageFolderExists and PrepareImageFolder both return false. Nothing yet pins down what happens when the note path is a link, when the folder name is not a single plain folder, or which files stay when emptying only partly works.

For links, the cause is probably that the note path is used as given. The image folder is resolved relative to the link, and the note itself is written through it. I want NotePath to report the file the link names, so the images folder is made beside that file. The link itself must stay a link, and the note text must still name the images with the relative "images\red.png" form. Another option is to copy the images beside the link as well. That would split one publication across two places, and a reader opening the real file would still miss them. The companion SafeFileWriter work already keeps links intact and replaces the file they name, so resolving once in the Publisher fits that.

For folder names, I want one static check, Publisher::IsImageFolderName, that the command line and the dialog can both call before anything is asked or deleted. It must reject empty, ".", "..", and anything with either separator, "/" or "\". The "\" matters because the note format writes Windows-style paths. Ordinary names must pass, including "..images", a non-Latin name like "画像", and " . ". These are real single folder names and should not be rejected by a check that only looks for leading dots or whitespace. A caller might still skip the check, so PrepareImageFolder must also refuse a ".." name itself and leave a sibling file in the parent untouched. The guard has to live where the deleting happens, not only in the front ends.

For partial emptying, PrepareImageFolder should keep deleting what it can and then return false. It should record every file that stays, not stop at the first failure or report only a count. A LeftInFolder accessor returning full paths lets the dialog name them in its message. The dialog test expects one message and nothing published when a file stays.

Edge cases: the test that locks files needs a folder the test user cannot delete from. Running as root, or on a file system that ignores permissions, makes that impossible, so the test should skip rather than fail. A shared helper that builds the read-only folder, fills it through a callback, reports whether it is ready, and restores permissions afterwards keeps this out of each test. The loose file outside the locked subfolder must still be gone, which shows that emptying does not stop early. The order of the remaining files is not guaranteed, so the test sorts them.

The tests should pin down several things. With a link as the note path, NotePath equals the real note, red.png lands under real/images, no links/images appears, the link is still a link, and the first published entry is "images\red.png". The accepted and rejected folder name sets should be checked exactly, along with the ".." case leaving the sibling's bytes unchanged. Finally, LeftInFolder should equal exactly the two locked files.